Some of the source doesn't follow the project's formatting conventions. In this file, the include block isn't sorted alphabetically, and one error-building statement in TStore::Verify runs past the line-length limit and is wrapped awkwardly. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file has two deviations from the formatter style the rest of the tree is being brought in line with. First, the standard and system headers are out of order: sys/stat.h sits between chrono and filesystem, and string sits before mutex. Second, the MakeError call in Verify assigns to Error and hangs the QStringLiteral(...).arg continuation under a deep indent. This looks like a manual or partial edit that was never reformatted. The sibling files get the same treatment: long lines broken at the column limit, short bodies collapsed, includes sorted.

I'm running the formatter instead of hand-editing so the result is reproducible. That means moving string and sys/stat.h to their sorted positions and letting the Error assignment break after the equals sign. This is a layout change only. Include order shouldn't matter for these headers, and the message text and arguments stay identical. No new test is needed. The check is that the code builds and the existing Verify tests still report the same "(name: reason)" error text.